The convert command can be given an output that is really one of the pictures the same run reads. This happens when the output is the input itself, a symbolic or hard link to it, the NAME.txt that -d would write for a bitmap oddly named notes.txt, or the file behind standard input. Writing there would destroy the picture. Such runs should fail with exit code 1 and write nothing, leaving the picture untouched and creating no other output. Separately, naming standard output as /dev/stdout or /dev/fd/1 on a pipe should give exactly what -o - gives.

The convert command takes pictures from files or standard input and writes text to standard output, to a file given with -o or --png, or into a folder given with -d. I don't yet trust how it decides whether an output is safe. Opening an output for writing usually truncates it. If that output is the picture still to be read, or one read through another name, the run damages its own input. Comparing names cannot catch this. "./link.bmp" and "grey.bmp" are different strings, and a hard link such as twin.bmp has no textual tie to grey.bmp at all.

So I want to compare identities, meaning device and inode, and not paths. Before anything is opened for writing, I collect the identity of every picture the run reads. For a picture read from standard input, that is the identity of the file behind the descriptor. Then I compare each intended output against that set: -o, --png, and every NAME.txt that -d would produce. The check has to cover all outputs before the first write. In the folder case, grey.bmp's grey.txt would otherwise already exist by the time notes.txt turns out to collide, so the test asserts grey.txt is absent. An output that does not exist yet cannot match, so other.txt still converts normally.

The message names both sides: "tessaro-cli: <output>: this is the picture '<read>' that the run reads; nothing is written". The output appears as the user spelled it, and the -d case shows the joined "./notes.txt". The read side is the quoted name as given, or "standard input" with no quotes. The exit code is 1 and standard output stays empty. When the input is a link and the output a hard link, as with link.bmp and twin.bmp, the message names link.bmp, because that is what the user typed.

The identity approach has a trap. /dev/stdout and /dev/fd/1 resolve to whatever standard output is, here probably a pipe. If I open such a path with truncation, or treat it as a file, it may misbehave. It must never be mistaken for an input either. I want an output whose identity is standard output's own to be written through the already-open descriptor, just as -o - is, so the bytes match a plain run exactly and nothing goes to stderr. How the writer currently opens its output still needs a look before I decide where to divert it.

The tests should pin down several things. The first test runs every naming route: same name, "./"-prefixed symlink, link against hard link, --png, -d with a clashing NAME.txt, "-" with redirected input, and implicit stdin. For each, it asserts the code, the empty stdout, the exact message, and that grey.bmp and notes.txt keep their bytes. It also asserts that a genuinely new output succeeds. The second test compares -o -, /dev/stdout and /dev/fd/1 against the default output byte for byte.